Saving the preset bank corrupts it when a built-in program was added from base64 text with a declared size larger than the data actually decoded. The unused tail of that program's state is zero padding, and the bank writes it out in full. On reload, the program's state consumes only its real bytes, so the leftover zeros are read as the following slots' names and flags. Every slot after the padded one loads wrong. Banks containing such built-in programs should round-trip through save and load with every slot's name and state intact.

Right now `AddProgramFromBase64` resizes a fresh `IStateChunk` to the caller's `size`, decodes into it, and ignores how many bytes `DecodeBase64` produced. That whole buffer becomes `slot->state`. `SerializePresets` then writes each initialized slot's name, an initialized byte, and the entire state via `PutChunk`. `UnserializePresets` restores each slot through `LoadState`, which advances `position` only by what the plugin's state actually occupies. So when `size` overstates the payload, the trailing zeros stay in the stream and are read as the next slot's name string and initialized byte. That misaligns everything after it.

The obvious alternative is to shrink the buffer to the decoded length right after decoding. I'd rather not change the state object that recalling a program uses, so recall keeps behaving as it does now. Instead I'll keep a per-slot count, `bankBytes`, of how many leading bytes belong in a bank. It defaults to -1, meaning all of them. `AddProgramFromBase64` records the decoded length, and `SerializePresets` writes `slot.state.Data()` with `PutBytes` for that many bytes, clamped with `std::min` to the state's size. The clamp covers a count larger than the buffer. A negative count, probably what a failed decode would return, falls back to the full size, so the bank behaves as before. Whenever a slot's state is regenerated by `SaveState` (in `RecallProgram`, `ModifyCurrentPreset`, `FillEmptyPrograms` and after loading in `UnserializePresets`), its length is exact again, so each of those spots resets `bankBytes` to -1. I still need to check that `PutBytes` with the full size writes the same bytes `PutChunk` did, with no length prefix difference, so banks from slots that were never padded stay identical.

A test should add a program from base64 with a `size` larger than the decoded data, then add more programs after it. It should serialize the presets, unserialize into a fresh instance, and check that every later slot's name, initialized flag and state come back unchanged. It should also confirm that modifying the padded slot makes it serialize at its full saved size.